In the Select Notes dialog a keyboard user has no good way to change a note's weight. Tab stops on each note's left arrow, weight box and right arrow in turn, which makes for three stops per note across every note. The weight box's spoken name is also a long sentence built on "click to…", and it does not give the note the way the staff prints it. I want a single Tab stop per note where the keys raise or lower the weight. Screen readers should give a short name such as "Weight of F♯4: 3", and a description that says which keys work.

At the moment each note's controls in build() are three QToolButtons: left arrow, weight readout and right arrow. None of them sets a focus policy, so all three probably take Tab focus. To change a weight with the keyboard, the learner tabs to an arrow and presses Space, once for each step, and then tabs on through the other arrow to reach the next note. In refresh() the weight box's accessible name is a full sentence of the form "%1: weight %2, in the practice set — click to leave it out", or the "left out" version. It uses noteName(note) and never gives the octave the staff shows.

I will make the weight box the note's only stop. It gets Qt::StrongFocus, and both arrows get Qt::NoFocus. The weight box keeps its own click, which Space also triggers and which toggles the note in or out. The arrow steps move onto keys while the box has focus. I considered subclassing the button, but an event filter installed on each weight box from the dialog is lighter, because the dialog already owns LeftButtonClick and RightButtonClick and the m_notes array. The filter finds which note's box is the watched object and asks a static weightKeyStep(key) for +1, -1 or 0. It then calls the same slot the arrow would, so the arrow logic lives in one place. Plus, Equal (plus without Shift on many layouts) and Up step up, and Minus and Down step down. Left and Right deliberately return 0, so they keep moving focus the way they do on a button.

There are a few edge cases. If the step is 0, the filter returns false, so Space, Tab and the rest still reach the box. With automatic weighting the arrows are hidden, as refresh() shows through arrowsShown(). In that case the keys should do nothing, but I will still consume them (return true) so that Up and Down do not wander off as focus moves. Events on other objects, and non-key events, go to QDialog::eventFilter. The dialog's header needs the protected eventFilter override and the public static weightKeyStep, and the file needs QKeyEvent.

For the spoken text I want the name to match the staff. A small printedWithOctave helper takes the written note, such as "F#4" or "Bb4", and replaces the second character with ♯ or ♭ when it is '#' or 'b'. Names shorter than three characters, like "C4", pass through unchanged. The name then becomes "Weight of <note>: <weight text>", or "left out" when the note is inactive. The instructions go into the accessible description instead: "Click or Space leaves the note out" or "…adds the note". The plus/minus hint is added only when the arrows show, so the description never offers keys that do nothing. Because refresh() sets these each time, a screen reader should hear the new weight after every step.

While I am in the file I also tighten the layout a little: kFirstStaffTop goes from 60 to 45 and kRowGap from 90 to 30. The other constants, including kBottomRowTop, stay as they are. I still need to check that nothing overlaps with the smaller gap.

A test should pin down weightKeyStep: Plus, Equal and Up give 1, Minus and Down give -1, and Left, Right and Space give 0. It should also check that the arrows refuse focus while the weight boxes take it. Sending Plus to a focused box should raise the weight when arrows are shown and leave it unchanged under automatic weighting. Finally, the accessible name should read, for example, "Weight of F♯4: …" with the printed accidental.